At larger screen fonts, short fields are cut off. Grid code columns and the edit boxes bound to code or number fields should always be wide enough to show their widest value whole: a full-length code of the widest capital, or a number with every figure and its sign. Table rows should be tall enough for their font. Grids and edits must measure codes by one rule so they agree.

Right now RejillaDatos::AjustarAnchos works out the width of a code column on its own. It keeps a local LargoCodigo of 8, loops over "A–Z0–9" to find the single character with the largest horizontalAdvance, and measures that character repeated campo times with QFontMetricsF. The result widens the column for any text field whose AnchoCampo is above 0 and no more than LargoCodigo. EditorCampo now needs exactly this measurement to keep a bound edit from being narrower than its widest code. Copying the loop and the constant into a second place invites the two rules to drift apart. So I am moving both the widest-code string and LargoCodigo into a shared measuring header, and the grid will call the helper with its font and the field length. The average-capital estimate (caracter), the margin, and the title fallback in the grid stay as they are, and so does the condition on campo.

The same shared header is also a natural home for a row-height rule. Several grid users (MostrarTabla, the preference summary, the PGA table, which today uses max(18, height+2)) can then size rows from their font instead of each picking a value. The edit also has to recompute its limits on font or style changes and on show, because the field definition is only known once the table is open. Tests should pin down that a code column and an edit never come out narrower than the widest code. They should also check that a grid row holds its font's height whether the font grows or shrinks; a new ConfCelda test is to cover that row case.